Layout tests that record drawing calls can say which texts were drawn, but not whether any of them overlap on the page. Today text extents are measured in world units, so they are tied to whatever world the diagram set and not to the size of the page or window. The recording canvas should be able to model a surface of real proportions, such as an A4 sheet or a window, with text measured in points. Tests can then catch labels that collide, such as on the printed editor diagram or under the production-comparison table.

Right now RecordingCanvas stores the world rectangle from setWorld and records each text with a copy of the current State. Its textWidth and textHeight treat one character as 0.6 × fontSize wide and fontSize high, measured in world units. A label's size in world units tells me nothing about where it falls on a page whose world changes partway through drawing, for example when the diagram's world differs from the table's. So I can't check whether two recorded texts overlap.

I'll add a second constructor that takes a device width and height in pixels and a pixelsPerPoint factor. The default constructor stays as it is, so existing tests that build a plain canvas keep the world-unit behaviour. With a device size set, extents are in points and scale with the world the way a painter's do. Each recorded State also has to keep the World in effect when the call was made, because a later setWorld must not move texts that were already drawn. On top of that I'll add box(), which maps a Text to left/top/right/bottom fractions of the surface from the top-left corner. Fractions keep the box independent of pixel size. A private characters() helper shares the character count between textWidth and box. box() only means something on a canvas with a device size, and the comment says so.

The tests will build such canvases through shared helpers: Paper(297, 210) for the printed editor diagram and Window() for the production table. They then call ExpectApart to assert that no two texts overlap. Those helpers live in a separate test header that I still need to write. The existing findText expectations must keep passing on the sized canvases.